Printing a form from the positions grid sends the grid exactly as it sits in memory to the report builder. The printed report should reflect the sheet as it is meant to be printed, not the raw internal grid state, so the paper output matches what the user expects.

In frmHPos::printForm, once I know the grid has rows, I build a report inside Guarded by calling kv::reports::GridReport with the app database, grid_ itself, the chosen GridForm and selectionText(). Then I show a preview if the report has a title. Because grid_ goes in unchanged, whatever internal or display-only state it carries leaks into the report. I want to convert the grid into a printable sheet first, using a PrintSheet helper from registers/grid/print_sheet.h, rather than teaching GridReport itself about this form's layout. That keeps the report code generic, and other forms can reuse the same conversion.

The empty-grid early return, the Guarded wrapper and the title check stay as they are. I still need to check that PrintSheet yields something GridReport accepts, that it copies what the report needs (rows, columns, whatever the selection text refers to), and that other print paths probably want the same treatment. A test should feed a known grid through PrintSheet and pin down the sheet the report receives.